The applications list in the panel only shows apps that have an output stream right now. A choice the user made for an app, such as sending Zoom direct, is kept, but once that app stops playing it vanishes from the list. The user cannot see it and has no way to undo it until the app plays again. Remembered choices should stay listed after the playing apps and be marked as remembered. Each should have a way to forget it, so the app goes back to its default. The disclosure count and the empty-state message should still reflect only apps that are actually playing.

Right now `appsSummary` treats every entry as a playing application. It counts `entries.size()` for the hint, counts `direct` across all entries, and returns "none" only when the vector is empty. `render` does the same for `empty_`: it is shown only when `entries` is empty. `applicationDetail` builds its text from the default reason and the choice. Each row has an icon, a name, a detail label and a `MenuSwitch`, so the only action the user has is flipping direct versus levelled.

On the model side, `ApplicationEntry` gains `present`. `applications()` will also list the remembered choices for applications with no stream, after the playing ones. `forgetApplicationChoice` replaces the public `applicationChoices()` accessor. That means this section now gets entries that must not count as playing.

So the summary has to count only entries where `present` is true. The "none" check depends on that count, not on emptiness, and "direct" counts only entries that are both present and direct. Otherwise the hint for one playing app plus one remembered Zoom would read "2, 1 direct", which is wrong. The empty label follows the same rule: `std::none_of` over `present`. A panel whose only entries are remembered choices still says nothing plays, while those rows stay listed below it. For an absent entry, `applicationDetail` returns "remembered" and nothing else. Default reasons describe a live stream and have no meaning for an app that isn't playing.

For the forget action I add a small `PlainButton` with a trash symbol to each row, placed before the switch. It is visible only when `!entry.present` and has the accessible name "Forget " plus the app name. I could let the switch double as a reset, but that would mix two meanings. A separate button keeps the switch's behaviour the same as for live rows. The click handler finds the owning row in `shown_` by button pointer and calls `model_.forgetApplicationChoice(found->bundleID)`, just as the toggle handler does. `Row` needs a `forget` member, placed before `toggle`, and `makeRow` builds it. Other code that aggregate-initialises `Row` probably needs a look. The model should then drop the entry and the list re-renders through the observable.

A test should cover this case: Music playing and Zoom set direct without playing. The hint is "1". The Zoom switch is off and sits below Music. "remembered" appears in the row. There is no "Forget Music" button, but there is a "Forget Zoom" button, and clicking it removes the Zoom row and leaves one entry in `applications()`. Existing tests that read `applicationChoices()` must switch to checking the entry's `direct` flag.